The plant window should name the SHA-256 of a plant file, both when it opens one and when it saves one. The plan command already does this, so a file checked in one can be matched against the other. The digest must cover exactly the bytes the window shows or writes, not a second read of a file that may have changed in between. When reading stops, the window should give the reader's own reason, such as a row that is too long, rather than a bare system error. Saving over the window's file should first find out whether plain writing is enough or whether the user has to be asked.

Today `openPlant` passes the path straight to `plan::PlantFile` and reports open and read failures through `std::strerror`. `savePlant` sends the document through `files::writeFile` with a `CsvWriter` and returns only an errno. Neither one knows what bytes went by. The plan command's `DigestedInput` already solves this: it reads the input once into a temporary copy, hashes it as it goes, caps it at `files::kMaxUnpackedBytes`, and then judges the copy. That loop appears to be moving into `files/temporary_copy.h`, and I want the window to go the same way so the two digests mean the same thing.

For opening, I open the path myself with `O_RDONLY | O_CLOEXEC` and wrap the descriptor in `files::FdInput`. I copy it through a `files::TemporaryCopy` with the same byte limit, and a callback feeds each block into a SHA-256 hash. The copy has to be `Named` because `PlantFile` opens by path. Once the copy is made I close the descriptor and hand `copy.path()` to `PlantFile`. I could instead hash the original file and then let `PlantFile` read it again. That is simpler, but if the file changed between the two reads, the digest would describe something other than what the window shows. That gap is the whole point of copying.

The failures come in a fixed order. A failed open gives `strerror(errno)`. A read error while copying comes next. Then comes the over-limit case, which gets the same message the command line gives: "it is larger than" the limit in MiB, "the most a plant file may be". Last is a failure to write the copy, worded "no copy to read: " plus the system reason. The digest is stored only after all of these pass. After that, when `readHeader` fails or rows stop early, I use `file.readProblem()` instead of `strerror(file.readError())`. That way a limit the reader enforces, or damage it finds, comes through in its own words. The header comment on `OpenedPlant::error` needs to say this too.

For saving, the digest should cover exactly what `writeFile` accepted. I wrap the `files::Output` in a small output that forwards each write and adds the bytes to the hash only if the write succeeded. I don't want to read the file back after the rename, because that is a second read with the same gap as before. `savePlant` now returns a result carrying the success flag, the strerror text, the delimiter actually used (under `written`), and the hex digest. The digest is set only when the error is 0. A thin `savePlantAs` picks the delimiter through `savedDelimiter(path, readAs.delimiter)`.

The window also has to decide what saving its own file means. I check the most serious question first. No path, or a file not read as CSV, means Save As. Lines that were skipped while reading would be dropped, so that needs its own answer. A non-UTF-8 file would be recoded. Only when none of these apply is it a plain write. The window's callers have to move from the int result to the new struct, and its own `errorText` helper can probably go.

Tests should pin down several things. The digest from opening must equal the SHA-256 of the file's bytes, and the digest from saving must equal that of the file on disk. `written.delimiter` must follow the rules in the header's examples: ',' for "anlage.csv", '\t' for "anlage.tsv", and ';' for a new plant with separator ','. A missing file must give the system's reason, and an oversized input must give the limit message. Each `SaveOver` answer must come up, with its precedence held when several conditions hold at once.